When I export from the export sheet, the keyboard does not reliably come back to the sheet after the save panel closes or after an export finishes. Return no longer starts the next export, and Escape no longer closes the sheet. Someone doing many exports in a row, switching between PDF and PNG, should be able to do it all from the keyboard. After each save panel and each finished export, the sheet should hold the keyboard, with focus on a control that can take it.

Today runExport opens the save panel through app_.chooseExport and then either returns or calls start, and it does nothing about activation or focus. When the panel closes, the keyboard can stay with the main window under the sheet, or with no window at all. finished refreshes the view but also leaves focus alone, and the button that had focus may now be disabled or hidden. So I want one helper, called after the panel returns (only while the QPointer to self is still alive) and in finished after the view is refreshed, before the result is announced. It should act only when the sheet is visible and is the active modal widget. It may take activation only from our own parent window, or from no window at all, and the no-window case is allowed only right after our panel closed. It must never take it from another program or from another of our windows in front. If the focus widget is missing, hidden or disabled, focus goes to export_ when it is enabled, and to close_ otherwise.

Prompts probably need to parent the panel to the sheet so it returns to the sheet. The inline editor's reclaim logic must stay quiet while a modal is up. A test should run repeated exports driven by Return sent to the focus window, check that each panel is parented to the sheet, and check that Escape closes the sheet.